A new file big enough to go up in parts is read from disk twice: once in full to compute its SHA-256 before anything is sent, and again part by part while uploading. For large files that doubles the disk reading and delays the start of the transfer. When the caller leaves the content hash empty, the upload should work out the hash itself, from the same bytes it sends, so the file is read only once. The finished file must still carry the correct hash. Small files sent in one request must still get a hash as well.

Today `sendParts` opens an `UploadSource` and stores each part by handing `storePart` a file region, while the caller has already hashed the whole file through `ContentHasher::sha256` in `settledContent`. The upload side expects a ready hash in `LocalContent.contentHash`. I'm making the hash optional for multipart uploads. When it is empty, each part is read into memory and fed to a running digest on the pool, and the next part is read while the current one travels. `sendPartsOrAbandon` then returns the parts together with the hash, and that hash goes into the request that finishes the create. I keep this in the part loop instead of a separate hashing pass, because a separate pass is exactly the second read I want to remove. Hashing the bytes as they are read also means the hash covers exactly what was stored. In the executor, `uploadNew` skips the early hash for files over `DriveAPI::directUploadLimit`. If the file changes while it is being read, it sets `again` so the next pass sends the newer content.

Direct uploads are a different case. They go in one request, and their form needs the hash before the request is sent, so the upload has to compute it up front when the caller left it empty.

The test in the uploads suite should pin down both cases. In the multipart case I use a generated file somewhat larger than one part, so the last part is short, and I clear its hash. The concatenated `part` request bodies must equal the file. The `finishCreate` body must contain `"content_hash":"<hex>"`, and the returned `DriveFile` must report that same hash. I make the `grant` route answer 404, which probably leaves the returned file relying on the hash made during the upload. In the direct case the `directCreate` form must contain the SHA-256 of "bonjour". I need `QCryptographicHash` in the test to compute the expected values.